Long reports are a memory problem: the preview, printing and every exporter reach straight into the prepared report's list of pages, so all pages must stay in memory at once for as long as the report is open. The page view does this too, in painting, page geometry, layout, zoom fitting and page navigation. Every consumer, the page view included, should get pages through the report instead of through that list, so the report can later keep its pages however it likes without any consumer changing. Nothing visible to users should change.

The page view reads `report_.pages` directly in five places. `Desk` paints each page from `pages[i]`. `PageRect` and `ApplyZoomMode` take a page's `size` from the list. `Relayout` walks every `PreparedPage` just to add up widths and heights. `ApplyZoomMode` and `GoToPage` check `pages.isEmpty()`. `GoToPage` already uses `PageCount()`, so the report already has part of an accessor surface. I am moving every consumer onto that surface, so that the page list stops being something callers touch.

I am not just swapping `pages[i]` for a page accessor everywhere. Layout and geometry need only the size. So I use a size query for `PageRect`, `Relayout` and `ApplyZoomMode`, and `Relayout` becomes a loop over `PageCount()` indices instead of over the pages themselves. That way, laying out a thousand pages never asks for a thousand full pages. Probably only the paint path needs the items, through `Page(i)`. `Page(i)` likely hands back a page by value rather than a reference into a list. That is fine here, because the paint passes the result straight to `PaintPage` and keeps nothing. The empty checks become `IsEmpty()`. In other places that held references into the list, such as the preview's find code, the items have to be copied locally first, and I need to check that those copies are not used after the page is gone.

Behaviour should stay the same. The bounds guard in `PageRect` on `tops_` stays. `ApplyZoomMode` and `GoToPage` still return early on an empty report, and `GoToPage` still clamps the page index. `ApplyZoomMode` assumes `current_` is a valid index whenever the report is not empty, just as it did before. A test should check that `Relayout` gives the same `tops_` and desk size as before for pages of mixed sizes. It should also check that fit-to-width and fit-to-page zoom still work, and that `GoToPage` on an empty report does nothing and does not crash.